Property types are stored and compared as bare letters such as 'I', 'S' and 'V'. Because of this, switches over a type fall through to a default branch, and a misspelled or unhandled type goes unnoticed. Types should be a closed, named set, so every switch covers each kind explicitly. The structure tests need to follow.

Right now Property::type is a char. The loader, the JSON writer, the encoder and the criteria code all switch on letters. Each of them puts its last case behind a default. In the loader and the JSON writer the subview case is the default. In the encoder the default handles strings and bytes. In the criteria code the default rejects bytes and subviews. A typo in one letter would compile and quietly take the default path. The plan is to make the type a scoped enum and give every kind its own case, with no default, so the compiler can flag any switch that misses a kind. Where the JSON output needs the letter, TypeLetter turns the enum back into its character.

The parser and the describer should still round-trip the same text. That includes nested subviews and an empty e[]. In this test file, the nested-view test should assert PropertyType::kSubview instead of 'V'. The empty-text test should build its starting Property with PropertyType::kInt instead of 'I'. The assertions themselves stay the same.